A file whose name begins with "-" cannot be scanned today. Even after the usual "--" separator, everything that follows is rejected as an unknown option and the run ends with a usage error. Arguments after "--" should always be taken as paths, following common command-line convention.

At the moment, `ParseCommandLine` treats anything CLI11 leaves in `app.remaining()` as an error and reports the first leftover through `kUnknownOptionTemplate`. The "--" separator and the arguments after it probably land in that leftover list too, so `--sort file -- -o` fails. I want to look for the first "--" in the extras. If anything comes before it, or the extras are not empty and there is no "--", that first extra is still a genuine unknown option and the usage error stays. If the list is empty, or "--" is its first element, there is no error, and everything after the separator goes into `options.paths`. A second "--" after the first is then just a path. A trailing "--" with nothing after it adds nothing.

The test should create a file literally named "-o" and scan it by its relative name after "--", together with another file. It should check that the sorted output includes that file's address and that the exit code is 0. Because the name is relative, the test runner needs a way to set the working folder of the child process before it runs the program.